The Linux platform code doesn't match the project's naming and formatting conventions. The interface filter that decides whether a network entry is usable is still named in PascalCase, while the surrounding code and the rest of the project are moving to lowerCamelCase for free functions. Several spots also don't match the formatter's output: comment spacing after closing braces, continuation alignment, and single-line loop or conditional bodies. I want this file brought in line so the formatter leaves it untouched and the names read consistently. Behaviour must not change at all.

Right now `LinuxPlatform::localNetworks` walks the ifaddrs list. It fills each `LocalNetwork` with address, broadcast and interface name, and sets `usable` by calling `UsableInterface(name, flags)`. That function rejects interfaces that are not both up and running, and it rejects loopback and point-to-point links. The code is correct. The problem is consistency. That one free function still uses a capitalised name, while the other free functions in the file (`ipv4Text`, `executableNameOf`, `parseKernelRelease`, `desktopOf`, `countProcesses`) already use lowerCamelCase. The project is making the same shift elsewhere: helpers like `checkError`, `showError`, `shellOpen` and `trayTip`, and clearer member names such as `cmdCancel` and `monitorTimer`.

I'm renaming it to `usableInterface` and leaving its body alone, so the flag checks behave exactly as they do now. A wrapper or alias under the old name would be pointless. It would only keep the inconsistency alive. The function is probably declared in a header so tests can reach it, and that declaration has to be renamed too. Every other caller also needs updating, including any unit test that exercises the flag combinations. I'll search the project for the old spelling rather than assume the call in `localNetworks` is the only one.

The rest is formatter-driven whitespace. The closing-namespace comment gets the same three-space gap the other files now use. The continuation of the ternary in `ipv4Text` gets re-aligned. The `while` body in the `leadingNumber` lambda and the `++count` under the environ check in `countProcesses` move onto their own lines. The `countProcesses` parameter list fits within the column limit, so it joins onto one line. None of this touches logic. In particular, the `"0.0.0.0"` broadcast clearing and the case-insensitive executable comparison stay exactly as they are.

Tests should confirm that nothing shifted. The interface filter should still return false for down or non-running interfaces and for loopback and point-to-point ones, under the new name. `parseKernelRelease` should still take only the leading digits of each part. `countProcesses` should still count only processes whose executable name and desktop both match. A formatter check over the file should report no differences.